Several places lazily fill a shared atomic cell (an interned string, the panic exception type, the datetime C API pointer, among others). Each one hand-writes the same compare-exchange dance to keep the first stored value. The repeated memory-order boilerplate is easy to get subtly wrong. I want one shared way to do it that every site uses.

Right now `interned` loads the slot with acquire. If the slot is empty, it creates and interns the string, then runs `compare_exchange_strong` on the slot with a null expected value, using acq_rel on success and acquire on failure. If it wins it returns its own string. Otherwise it decrefs its string and returns whatever it found. `panic_exception_type` repeats this almost word for word. The datetime API path does the exchange and ignores the result. I am factoring this into a helper, `keep_first(slot, value)`, in a small new header. It returns the value that ends up in the slot, whether that is ours or someone else's.

I keep ownership out of the helper. Only the callers know whether their value needs a decref: the datetime capsule pointer needs none. So `interned` compares the returned value with its own string and decrefs only on a mismatch. The helper must keep the same acq_rel/acquire ordering and must never overwrite a non-null slot. A test should run two threads racing on an empty slot and check that both get the same pointer and that the losing string is released once.